Importing photos has two problems. First, a JPEG that was cut short (an interrupted copy, a broken card) still gets imported. libjpeg fills the missing lower part with grey, so the album gets a half-grey picture and the user is told nothing. Such a file should be turned away with a clear reason shown to the user. Second, photos that carry an EXIF orientation come in lying on their side. The head search then runs on the sideways image, and the icons and the project's picture dimensions are wrong. An imported photo should be treated upright from the start.

Right now ReadPhoto decodes the file once at full size with LoadImageFile(r.FileName, full, 0). It shrinks that to r.Reduced, records the width and height, and then runs the head finder on the reduced bitmap. On failure, ReadPhotoForImport only keeps an error string. There is no user-facing reason, and nothing tells a truncated file apart from any other failure. Because libjpeg treats missing data as a warning and pads the rest with grey, a truncated file never fails at all.

For truncation, the decoder side now lets a caller ask to refuse cut-short data. It watches for JWRN_HIT_MARKER in emit_message and bails out through the existing longjmp path. It then throws EJpegCutShort, a subclass of EImageError. Here I pass TJpegCutShort::Refuse to LoadImageFile only in the import path. I would rather not make refusal the default, because other callers may still want a partial picture. I also would rather not re-scan the file for an EOI marker: a file that lacks only its end marker after complete data is fine, and the warning fires only when data is actually missing. In ReadPhotoForImport I catch EJpegCutShort before the general std::exception handler, or the general handler would swallow it. I then set a separate Reason next to Error: kJpegCutShortText for truncation, a memory message for bad_alloc, and a default "unreadable or damaged" text for everything else. The reset of r wipes all fields, so Reason has to be assigned after it, next to Error.

For orientation, I read the EXIF quarter turns after the full bitmap is freed and rotate r.Reduced before calling findHead. That way the head rect and the icons are in upright coordinates. r.Width and r.Height stay as the stored, unrotated size. AddImportedPhoto then calls SetAngleOfSrcFile and swaps BitmapWidth and BitmapHeight for odd turn counts. It has to do this before the frame and head area are set up, since those are computed against the upright shape. I still need to check that SetAngleOfSrcFile does not itself touch BitmapWidth and BitmapHeight, or the swap would happen twice. I also need to check that nothing rotates the reduced picture again later in the pipeline.

Other places follow from this. TImportedPhoto needs AngleOfSrcFile and Reason fields. The UI should show Reason. The preview box switches to Fit, so a small EXIF thumbnail is enlarged to the box instead of sitting tiny in the corner.

Tests should cover several cases. A JPEG truncated mid-scan must come back with a Reason equal to the cut-short text and no picture. A JPEG missing only its EOI must still import. A photo with EXIF orientation 6 or 8 must get an odd AngleOfSrcFile, a Reduced whose width and height are swapped, and a project photo with swapped BitmapWidth and BitmapHeight. Orientation 3 must not swap. A bad_alloc must still map to the memory reason.